The reconstruction steps that each turn one layer file into the next (rampfold takes s####.sin to s####.flt, backsmear takes s####.flt to s####.om) each carry their own copy of the same startup and finish. Each one checks the single numeric argument, rejects non-finite values, reads sino.tmp, builds the input and output names, and writes the result while cleaning up a half-written file. These copies can drift apart in wording and in cleanup behaviour. The steps should keep their current command-line interface and user-visible behaviour, and that shared behaviour should come from one place.

Today rampfold checks that argc is 2 and prints a usage line. It parses argv[1] with ArgDouble, rejects a non-finite axis, and reads sino.tmp through ReadSinoTmp. It then builds the .sin and .flt names with LayerFileName. After it filters the rows with RampFilterRows, it sets the globals Nx and Ny, calls WritePhaseMap, and removes the output unless the failure was kPmOpenFailed. It reports failures through a local Fail helper. Backsmear repeats almost the same code with "offset", ".flt" and ".om".

I am pulling both halves into a shared layer_step module. StartLayerStep takes the program name, the argument name, a one-line description of it, and the input and output suffixes. It fills a LayerStep with info, input, output and value. WriteLayerResult takes the output name, the buffer and its dimensions, so it carries the Nx/Ny setup and the remove-on-partial-write rule. A per-tool base class or a macro is another way to do this, but these are small C-style mains. Plain functions with an out-struct fit them better and leave each tool's middle logic untouched. Rampfold then needs only cstdio, memory, layer_step.h, recon.h and sinogram_reader.h. The Fail helper goes away in rampfold because only one message is left there, and it is printed inline. Backsmear keeps its Fail because it still uses it for read and allocation errors.

The usage text was per-tool until now, and the second line listed the specific suffixes. StartLayerStep must rebuild it from the description and the suffixes, so its exact wording needs a look. WriteLayerResult has to keep the rule that a file that could not be opened is not removed, and it should probably keep the "cannot write %s" message. Tests should cover these cases for both tools: the wrong argument count, a non-finite argument, a missing sino.tmp, and a write failure that leaves no partial output.